Reading Trello replies has two problems. First, a card whose label id list is huge takes a very long time to read. Duplicate ids are dropped by checking each new id against every id kept so far, so the time grows with the square of the list's length. Second, once the reading of a long boards, labels, cards, lists or check-lists reply has started, it cannot be stopped, so a caller that has already given up still waits for it to finish. The label list should be read in time that grows with its length, still keeping each id once and in its first order. The caller should also be able to ask for a stop while a reply is being read, and a stopped reading should return nothing.

Today the `Ids` helper walks the JSON array and keeps each valid Trello id only if `ids.contains(id)` is false. On a QStringList that check is a linear scan, so a card with many label ids costs time that grows with the square of their count. A reply listing a hundred and fifty thousand ids can stall for a long time. The readers for boards, labels, cards, lists and check lists all pass their arrays through `EachWithId`, which returns nothing and has no way to be interrupted.

For the ids, the simplest fix is to keep a QSet of the ids already seen next to the list and check membership in the set. The QStringList stays, so the first-seen order is kept exactly and duplicates still go, with one set lookup per id. I can reserve the set to the array's size up front. I considered dropping the list and building it from the set afterwards, but that loses the order, and callers and the test depend on the first and last label.

For stopping, I will add a `TrelloStop` type, a std::function returning bool. Each of those five parsers takes one as an optional argument that defaults to empty, so existing callers stay as they are. `EachWithId` returns false when the stop says yes, and each parser then returns std::nullopt, which matches the header's rule that a stopped reply gives nothing. Calling a std::function on every element is cheap but not free, so I will only ask once every 64 elements and count only when a stop is set. Asking that seldom keeps the reading quick while still giving up soon on a large reply. When reading stops, I log it with the name of what was being read.

Edge cases: an empty stop must never be called. An array shorter than 64 elements never asks for the stop at all, so the stop test needs arrays larger than that; I will use 1000 elements. Reading stops before the element at the check point is processed, so the partial output is discarded cleanly. I still need to check that every reader for these five replies goes through `EachWithId`. If cards or check lists read nested arrays in a separate loop, those loops may also need a look.

Tests: one builds a card with 150000 ids and then appends duplicates of "a0" and "a7" and a string that is not a valid id. It checks that exactly 150000 labels come back, the first and last in order, within a generous time limit. Another runs each of the five readers twice. The first time the stop never says yes: the reply must still be read, and the stop must have been asked at least once. The second time the stop says yes at once: the reading must give nothing, after exactly one call to the stop.